A right-click context menu on a view inside a popup window, such as the gradient editor, makes the popup close. The menu takes the keys, the popup sees focus-out and resigns. The popup should stay open while its own context menu is open, and still close when focus moves to another window.

Separately, shortcut conflict checks miss a menu item's extra key equivalents, like Zoom In's "=".

PopupWindow resigns on any focus-out while it is visible. When a view in it calls popUpAtPointer, GTK grabs onto the menu, so the popup loses focus and closes. I need to tell "my own menu took focus" apart from "another window did." So popUpAtPointer will record, on the menu's GObject, the toplevel Gtk::Window of the current event's widget. A static Menu::windowOfOpenMenu reads it back when the current grab is a GtkMenu. When the menu is shown outside an event, I clear the data so a stale opener can't linger, and the query returns null. Comparing the opener against the popup's window keeps other windows' menus from holding it open.

The conflict checks only compare each item's main key equivalent. They need a read-only moreKeyEquivalents accessor, and the lookup should also walk submenus.

The test should right-click the gradient bar and wait for a menu grab. The popup must still be visible then, and must close once focus really goes elsewhere.